The Postgres journal hands every operation to one of eight worker threads, each holding its own connection, and blocks until the reply comes back. Every call therefore pays a thread hand-off on top of its round trip. Opening a journal starts eight threads and eight server sessions, even if only one is ever used. Each statement is also sent for the server to parse and plan afresh. I want calls to cost about what a raw statement on a connection costs. A write that asks for Durability::Relaxed should also actually commit without waiting for its WAL flush, while the lease fence stays as strict as before.

Today PostgresJournal owns eight workers from pg_worker.h. Each worker is a thread named after the journal, and each holds a connection. An operation copies its arguments into a job and gives it to the next worker in strict rotation. The caller then waits for the reply. A slow statement delays whatever is queued behind it on that worker. The tests pin this shape: right after opening they expect eight sessions with application_name 'trov-journal' and eight threads. A read-only journal gets one thread. The bench describes its raw mode as "the floor the journal's hand-off to its connection workers adds to", and that gap is what I want to close.

The cost comes from the model itself. Every call crosses threads twice, and every statement is sent as text. So I am replacing the workers with a pool of up to eight connections (pg_pool.h, size PostgresJournal::kConnections). The pool is used on the caller's thread: check a connection out, send the statement, read the answer, give the connection back. Fewer workers would keep the hand-off. A connection per calling thread would leave the number of sessions unbounded. The pool keeps the old ceiling of eight statements in flight per journal. A ninth caller waits, and connections should open only as they are needed, so a fresh journal holds just the one connection that set the schema up. Each call still commits before it returns, so the ordering of two calls on one thread holds whichever connection each one uses.

Each statement becomes a named pg::Statement. A connection prepares it the first time it sends it and executes it by name after that. Prepared statements belong to the server session. After a reconnect, the new connection has to prepare them again, and the idempotent retry after a silent server restart must go through that path too.

For durability, a fenced step or completion asked for as Relaxed gets a different statement. That statement calls set_config('synchronous_commit', 'off', true) inside itself, so the setting lasts only for its own transaction and never leaks into the session that the next borrower of the connection gets. Process and Power keep the synchronous text. I will expose fenced_step_statement(d) and fenced_completion_statement(d) so a test can run them by hand.

Edge cases. A forked child must still get WorkerGone at once: its pooled connections are the parent's sessions, so the pool has to notice the pid change rather than a missing thread. While the server is down, every call should fail quickly with a Postgres error. Once it is back, the connection reconnects before its next statement. The fence has to refuse lapsed and foreign holders identically whatever the durability. The file-level comment, the bench text and the bench's raw mode (prepared statements, leased flows) change along with this.

Tests should pin down several things. Opening leaves one session, connections() equal to one, and no journal-named threads. Twice kConnections threads sharing the journal never exceed the pool, and the session count matches connections(). The lease-fence test should run for all three durabilities. On a separate connection, inside BEGIN, each fenced statement should show synchronous_commit "off" only for Relaxed, and "on" again after COMMIT. pg_stat_activity should show the set_config call only after Relaxed writes. The restart test should alternate Relaxed and Process writes so re-preparing gets exercised.